Undo does not group a mouse drag on the sheet correctly. When a release happens at a different point than the last move, the move made by that release is not part of the drag's undo step, so undoing the drag does not put the electrode back exactly where it started. Other buttons and releases that land elsewhere, such as on a menu, also confuse the "button held" state. A drag, including its final position, should be one step. A kind change that both moves the start of the lines and clamps a height should also undo in one step.

Today the press watch on the sheet reacts to every press and release, of any button. It sets the held flag and calls its callback on both, and that callback probably opens and closes the undo step. The trouble is ordering. The watch sees the release before the sheet's own filters handle their last move. So when the release lands at a point the last move did not reach, the step is already closed when the drag applies that final position. That position then ends up in a separate step, or in none. The existing test never caught this, because MouseDrag probably releases at the last path point, so the release itself moves nothing.

I plan to narrow the watch so that a press only begins a step and only the left button counts. The release just clears the held flag, and the step is closed by whoever takes the last move, which for a drag means at its release. I considered reordering the filters so the watch sees the release last, but that depends on installation order and is fragile. Letting the drag end its own step ties the close to the event that actually changes the scene. The callback gets renamed to pressed to match what it now does. The filter casts to QMouseEvent, so it needs that include.

There are edge cases. If the release goes elsewhere, for example to a popup menu, the watch never sees it. So a move arriving without the left button in buttons() should also clear held. A right-button press must not start a step, and a right-button release must not clear held while the left is still down. I still need to check that every path that opens a step on press also closes it. That covers the drag at release and probably clicks that move nothing. Otherwise a step could stay open.

For the drag test, I'll drive the second drag with explicit QTest events: press at the end of the first path, move 3 pixels left, and release 9 pixels left. It should assert that RightX is the first drag's value minus 9, that there are two steps, and that one Undo returns RightX to the first drag's value before the second undo goes back to the initial record. I also want a kind-change test where the kind's rules change more than one field. With the right electrode positive and a sphere lowered to -250, and the left electrode set to outside, picking the right plate should clamp RightY to 137 and set StartOption to soRightInner. That should count as one step labelled "Rückgängig: Rechte Elektrode: Platte", and undo should restore the whole previous record.

The benchmark report function is missing a closing brace before the next comment, so I'll fix that too while I'm there.